The request-address tests are split into many tiny cases, each checking one or two lines. The same is true across the neighbouring Prixel suites. This makes the suite harder to read and maintain than it needs to be. I want the request tests grouped into fewer cases, each covering one theme. One should cover address building, including empty pieces and the recuperation address. Another should cover the host version text and the stamp format. Every expectation checked today must still be checked, with the same exact strings.

Today the request tests have four separate cases alongside the grammar test. One checks that empty pieces keep their separators, building a PrixelRequest with empty fields and ":::" and expecting "https:///?COMMANDE=1:2:______::::". One checks the recuperation address built from host, stamp, header and "SOC". One checks that HostVersionText drops a zero build and revision. One checks that MakeStamp returns fourteen digits. They are all address or formatting checks, so I fold the empty-pieces and recuperation checks into the existing grammar test. I put the version and stamp checks together under a single name that says both things. The neighbouring answer, dialog and maker suites are being merged the same way, so the style stays consistent.

For the empty-pieces case I pass the braced initialiser straight to BuildRequestAddress rather than naming a local. That probably works because the function takes the request by const reference or by value, but it needs a quick compile check. I keep the exact expected strings unchanged, since they pin the grammar. That includes the lower-case "varneloawp.awp" and "PAGERECUP" with three underscores in the recuperation address.

Merging has one edge to watch. In the stamp check the size check was an ASSERT_EQ, which aborted before the digit check. I change it to EXPECT_EQ so the digit check still reports when the length is wrong. The find_first_not_of call is harmless on any length. Nothing in the combined tests depends on earlier state, so the order inside each case does not matter.